The game's state lives in globals: the module1 namespace holds the player (behind a pointer), key state, pause and running flags, and Stage1 is a global window. Tests and benchmarks have to reach into those globals, and every test that starts a game shares and resets the same state. That makes tests order-dependent and stops two games from existing at once, for example a replay running beside a direct test. I want each game to be a self-contained object whose keyboard, pause and window-close handling act on that game's own state. Observable behaviour must not change.

Right now the keyboard handlers Form_KeyDown and Form_KeyUp are free functions that open module1 and touch its KeyState, call TogglePause, and call through the global Player pointer. Form_QueryUnload clears module1::Running and ends the program. TogglePause sits in module1 and writes "PAUSED" through the global Stage1. Everything assumes exactly one game per process, and that assumption is baked into the handlers themselves.

My plan is to make these handlers members of a Game class that owns the player by value, the key state, Paused, Running and the Stage1 window. The handler bodies stay the same. Only the references change, from the module1 globals and Stage1 to the game's own members. Player-> becomes Player., and Stage1.SetCaption becomes SetCaption on the game. I will drop the stage1.h and module1.h includes in favour of platform/keys.h for vk and the new game header. I could have kept free functions that take a Game&, but the tests call game.Form_KeyDown and game.MoveMeasure, so members fit better. A global "current game" pointer would keep the shared-state problem, so I am not doing that. The KeptInKeyState guard stays exactly as it is. Keys from 0 to 99 are recorded. Codes like 100, -1, -32768 and 32767 are ignored but still go on to the other checks. Closing the window still ends the program from whichever pump delivered it. After an unpause the caption still stays "PAUSED" until the next rate report.

Other code has to follow. Replay needs to work on a HeadlessGame and hand a const Game& to its callback. Tests and benchmarks that read module1::Player, NextFrameTick or Stage1.Flag1 have to read through the game object instead. Stage1's hDC probably turns into an accessor. The tests should pin the 0–99 key recording on a game instance and that keys held through a death read as released. They should also check that a Space press while paused raises the flag, and that start-up places the player, flags and door on that game's drawing surface.